In TRichEdit::createMimeDataFromSelection, the new QMimeData being built is held in a local named `data`, which reads confusingly next to the `own->data(...)` and `rtf.data()` calls in the same lines. I want it renamed for clarity, with clipboard behaviour unchanged.

Right now the function takes Qt's own selection data from QTextEdit::createMimeDataFromSelection and copies every format it lists into a fresh QMimeData. If the cursor has no selection, it returns that copy. Otherwise it inserts the selection into a scratch QTextDocument, serialises it with rtf::Write and stores the bytes under RtfMimeType. The logic is fine. The trouble is the name: a pointer called `data` sits on the same lines as `own->data(format)` and `rtf.data()`, so a reader has to stop and work out which `data` is the object and which is a method call. It may also trip a shadowing warning if some `data` is visible from an enclosing scope, but that still needs a look. I'll call the local `mime`, since it is the QMimeData being returned.

This is a pure rename. I'll leave `own` and `rtf` alone because they are not ambiguous. The one thing I must not miss is any use, including the early return in the no-selection branch, or the function stops compiling. Nothing outside this function should need to change. Existing copy tests should pass unchanged. A test would pin down that copying a selection yields Qt's formats plus the RTF payload, and that copying with no selection yields only Qt's formats.